When the back cover comes from the back-text editor's Copy to Back Cover, the sharp print still draws it from the copied picture's pixels. The track list on printed covers is therefore only as crisp as the editor's screen resolution. While the back picture is still exactly that copy, the list should print as text at the printer's resolution, the way the spine text already does.

Today the sharp print header describes a PrintSource carrying the canvas, the front and back Pictures and the spine text. The SharpPlan redraws template rectangles, the front and back images and the spine text wherever the canvas still shows them unchanged. A back picture copied from the editor is just pixels, so its text is rescaled like a photo. I'll add the list to PrintSource (a BackTextView, null unless the back picture came from the list) and a bool backText to SharpPlan. Then the planner can choose to paint the list as text instead of the back image. I'll also extend the header comment to say so.

The guard matters. The list is used only when it is non-null, the back picture is non-empty, the picture equals a fresh render of the list, and drawing it again would leave the canvas unchanged. Otherwise the back falls back to the picture or to the stretched canvas. Cover has to track the list: it clears it on a load, on setBackPicture or when pictures are forgotten, and recognises it when a project's Back.bmp matches Back.rtf. Tests should check that the painted list matches the editor's displayed text area, and that a foreign back picture never prints as text.